The MemoWrit test for a write that fails part way checks the error text for the literal English phrase "No space left". On C libraries that word the ENOSPC message differently, the test fails even though the code is correct. The test should pass on any platform.

FailurePartWayLeavesTheEarlierFile injects a failing writer, calls MemoWrit and expects false. It then checks that the error string contains "No space left", that the earlier file still reads "earlier contents", and that no temporary file remains. The hard-coded phrase assumes glibc's wording for ENOSPC. MemoWrit probably builds its message from strerror of the errno the failing writer sets, so the test only holds on platforms or locales that use that exact text. Other C libraries can word the message differently, and then the check fails for no real reason.

Rather than keep a list of per-platform phrases, I'll compare against std::strerror(ENOSPC) itself. That ties the assertion to whatever the running C library produces, which is also what the code under test uses. That needs the cerrno and cstring headers. The other checks stay unchanged: the earlier contents survive and no temporary file is left.